When the OK sequence saves, a file that cannot be written today can leave the installation half-saved: program.ini or the edit-info record may end up partly old and partly new. Saving should be all or nothing. If one file cannot be written, the user is told which one and the program ends with status 1, with every file left as it was.

Today WriteInputs composes the program.ini path itself, falling back to InstallationProgramIniPath when none exists. It then writes every entry through SaveIni before writing the edit-info record. A failure partway through leaves some entries written and others not. I want each file replaced once, at the end. Closing also needs to check, before anything is touched, that every file it will replace can be replaced. To do that, closing must know the same program.ini path that WriteInputs writes to. So I am pulling that choice out into ProgramIniForSaving in this header, where both callers can share it, rather than repeating the fallback in two places that could drift apart.

The header comment on WriteInputs should now say what happens on failure: a fault message names the file, the program ends with status 1, and nothing on disk changes. A test should pin down three things. A missing program.ini still resolves to the installation path. An unwritable target ends the program with status 1 and leaves its contents unchanged. A successful run writes each file exactly once.